`MovieClip.attachMovie` and `BitmapData.loadBitmap` hash the linkage name in each movie's table of exports, but neither the work accounting nor the table of builtin costs counts that. A script can pass a very long name and get that hashing for free. The hashing should be charged per byte of the name, the way `Sound.attachSound` already is, and both cost rows should say so.

In this table, the attachMovie row says its cost grows only with placements of the symbol's first frame: each instance placed, and each instance of a replaced clip freed. The loadBitmap row grows only with the pixels copied. Neither row mentions the linkage name. Both builtins go through `clip_find_export`. It looks the name up in the movie of the instance's character, then in the instance's own extra movie, and nothing charges for hashing the name. A name of tens of kilobytes therefore costs the run almost nothing. The sound lookup already charges `kExportNameHashWorkPerByte`, a file-local constant set to 8, which its comment puts at about an eighth of a plain action.

I mean to give `clip_find_export` a `RuntimeContext` to charge. It will charge `strlen(name) * kExportNameHashWorkPerByte` once for each movie it actually searches, and only when that movie has an export table. A movie that exports nothing costs nothing, and a lookup that falls through to the second movie is charged twice. The constant has to move out of the sound file into a shared header; which header still needs a look. Both callers pass `x->context`.

Reusing the sound constant, instead of writing a new weight, keeps the three builtins consistent. Here I only reword the two rows: each lists "the linkage name's bytes" as a second driver and names the constant. A loop test of attachMovie with a long name should pin the charge, bounded near 1040 rounds.